When the on-deck line on the scoreboard is too long for its label, the second racer's name can be lost, so the crowd cannot tell who races next. Long lines should be shortened so that part of both racers' names stays readable.

In frmScoreboard::place() the on-deck label goes through setFitted with the smallest size, `least`, like the car labels. I haven't confirmed how setFitted handles text that overflows, but it probably drops or clips the end of the string. On the on-deck line, which names two racers, that end is the second racer. Changing setFitted itself would affect every name and car label, which hold a single item each and read better cut at the end. So I handle only lblOnDeck: I set its pixel size to `least` with setPixelSize, then put the result of the label's own fontMetrics().elidedText on it, with Qt::ElideMiddle and contentsRect().width() as the limit.

The font size has to be set before elidedText runs, so the metrics match the font the label draws with. The width comes from contentsRect(), so margins are left out, and the label's geometry probably needs to be current when this runs, which I still need to check in place(). A line that already fits should come through unchanged. A test should check both cases. A line that fits shows in full at `least`. An overlong pairing keeps the start of the first name and the end of the second, with the ellipsis in between, and its measured width stays within contentsRect().